Path lookups behave differently per platform. Only the Windows file utilities accept backslashes in file names, resolution orders and search paths. On other platforms, a name like "sprites\hero.png" is not resolved. Lookups should accept either separator everywhere, so resource paths work regardless of how they are written.

Right now FileUtilsWin32 overrides pathForFilename and fullPathForDirectoryAndFilename only to pass every argument through its slashes helper before calling the base FileUtils versions. Other platforms get the base functions with nothing converted. The base pathForFilename splits the name on find_last_of('/'), and fullPathForDirectoryAndFilename checks path.back() != '/'. So a backslash-separated name is never split into directory and file, and a directory ending in '\' gets an extra '/' appended. Portable code that uses backslashes therefore breaks everywhere except Windows.

I'd rather not add the same overrides to each platform subclass. Instead I'll convert backslashes to forward slashes at the start of the base functions, covering name, resolution order and search path in pathForFilename, and directory and filename in fullPathForDirectoryAndFilename. Then the Win32 overrides add nothing, so I'll delete them and their declarations in the header. Whether Win32 file access still works with forward-slash paths needs a look; probably it does, since it receives '/'-joined paths today. Tests should cover a backslash name and a mixed-separator directory resolving to the same file as forward slashes on a non-Windows build.